In the test runner's main, the offscreen-platform default for widget builds is written as an if statement whose body sits on a separate line without braces. This doesn't match how the project formats short guards. Put it in the house style without changing what it does.

Right now, when VARNHOLD_TEST_WITH_WIDGETS is defined, main checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM"). If the variable is unset, it calls qputenv to set it to "offscreen" before ::testing::InitGoogleTest runs. That lets ctest's case listing, which runs right after the link and outside the tests' environment, work without a display. The logic is fine. Only the layout is off: a braceless body on its own line, where the style used for short guards elsewhere is probably a one-line if. I could add braces instead, but that makes the block longer. The formatter's line limit is probably wide enough for a single line.

Nothing about behaviour changes. A QT_QPA_PLATFORM value the user has already set is still kept, and the guard still applies only under the widgets define. The setting still happens before InitGoogleTest. I don't need a new test. Listing the cases in a widgets build on a machine with no display should still succeed, and a build should confirm that.